A very large scene picture, such as 30000 × 30000 pixels, is read at full size for the PDF report. That can take gigabytes of memory. Such pictures should be read only at the size the first page can actually show. A picture too large to read at all should be refused in the export dialog with a clear reason, instead of being accepted.

Right now drawFirstPage builds a QImage straight from sceneFile, so the whole picture is decoded at full resolution even though it is drawn into a bounded area. The export dialog checks a typed path with QImageReader(typed).read(), which also reads it in full. A huge file can exhaust memory or pass the dialog's check and then fail later. I want one agreed bound that both the writer and the dialog use, so I'm putting it in the PdfReport header as scenePictureBox, 9600 × 4600. That is roughly what A4 at 1200 dpi leaves for the picture. The dialog can then pass the same box to the picture reader that the report uses, and the two can't drift apart.

The header needs QSize for the constexpr member. The dialog should also recheck a chosen file that still exists, not only a typed one, and it should show the reader's reason when the reader gives one. A test should pin down the exact message for a 30000 × 30000 PNG, including its memory figures, and check that the earlier scene file is kept.